Two test files each carry their own copy of the same libpng reading code. That code opens the file, sets up the setjmp error jump, reads row by row and then frees everything. One copy hashes each row and the other unpacks RGB pixels. Keeping the two copies in step is error-prone, and the next test that needs to decode a PNG would add a third. I want the reading done in one shared place, while each test keeps its current results, including returning empty when libpng refuses the file.

DecodedRowHashes in the band pipeline test opens the file with fopen and creates the read and info structs. It guards with setjmp on png_jmpbuf, reads png_get_rowbytes bytes per row for every row up to png_get_image_height, and hashes each row with RowHash. It finishes with png_read_end, destroys the structs and closes the file. If the jump fires, it clears the hashes. The PNG export test does nearly the same, except it sizes rows as 3 * width and packs each triple into 0xFF-prefixed pixels. Apart from the row size, only what happens to each row differs. So I'll move the libpng handling behind a helper in the test namespace. It takes a path and a callback that receives a pointer to the row's bytes and their count, and returns whether the decode succeeded. Each caller keeps just its per-row work.

One detail needs care. The callback may already have pushed some rows before libpng fails partway through. The old code cleared the vector on the error path, so each caller now returns its vector only when the helper reports success and an empty one otherwise. That keeps the "empty when libpng refuses it" contract. For the pixel callback, I'll step through the bytes in threes while x + 2 < bytes, so a short row can't read past its end. Once this is done, neither test needs png.h directly; both include the new header instead. The existing tests, the A3 1200 dpi band comparison and the all-cores pixel comparison, should pass unchanged, and that shows the shared reader behaves like the old copies.